The "Stornieren" button in the cash book window and in the new-entry cash dialog share one translation entry with other places that use the same German word. Translators cannot pick a wording that fits cancelling a cash entry without changing it everywhere else too. Each use in the cash screens needs its own translatable label.

Right now TfrmKasse::baueKnoepfe labels btnStorno with _("Stornieren"). TfrmKasseNeu does the same in its own baueKnoepfe and again in setzeStorniert, which switches the button between "Buchen" and "Stornieren". Because the lookup key is just the bare German word, every "Stornieren" in the program probably resolves to one catalogue entry. A translator who wants a cash-specific verb would then change it in unrelated places as well. The fix is the two-argument _(context, text) form with context "Kasse". The same approach is being used for the appointment-note prefixes under "Terminnotiz", so the cash strings need it too.

I only touch the button text. The tooltip "Eintrag stornieren [Entf]" stays as it is, since it is already specific. All three cash call sites have to use the identical context, or the toggle in setzeStorniert would show a different translation than the initial label. The catalogue also needs a new "Kasse"-context entry. A test should check that _("Kasse", "Stornieren") resolves independently of the plain "Stornieren" and still falls back to the German text when untranslated.